When another user is changing a shared index file, a reader can catch it halfway through and be told the index is corrupted, though it is sound. Reads that fail this way should be retried once the writer's change is whole, so that only lasting damage is reported.

Today IndexFile offers only lock(), which takes the shared lock byte for writing: it returns the lock flag and treats a failed byte lock as an assertion failure. A reader that hits a dbf_index_file_corrupted error while another user is mid-write has no way to wait for a whole tree. I want the cursor code to retry such a read under the same lock every writer uses. I am not reusing lock() because it asserts instead of failing. So I am adding lock_to_read(). It returns true only when it takes the lock now, and then unlock() gives it back. It returns false, having taken nothing, when the lock is already held, when the file is not shared, when it was opened without write access, or when the file layer refuses because another open on this thread holds the byte.

The end-of-file re-read and the generation bump now move from lock() into a private take_lock(), so both paths agree. Note that deferring_ keeps end_offset at the larger of the two values. Callers must drop the cache after locking, and they must fall back to a few spaced retries when lock_to_read() fails. Tests should check these cases. A read-only or exclusive file gets false with nothing locked. A second call while the file is locked also gets false. A successful call raises lock_generation() and leaves unlock() able to release the byte.